Importing núcleos from a .dat file runs its big copy in an ordinary transaction, without the bulk handling that restores get for large writes. The final commit, where the data reaches the file and is synced, also looks frozen: progress stops with no word that saving has begun. The import should get the same bulk write treatment and tell the caller when saving starts.

Today importarNucleos opens a plain Transaccion, deletes and refills each origin table, and calls avanzar after each one. It then calls vigilancia.revisar() and confirms. The heartbeat only runs between rows, so nothing reports progress during the commit. Restores now use a bulk transaction from lote.h. It rolls back unless confirmed and writes pages beyond a fixed share of memory to the file before the commit. I switch the import to it so both large writers behave alike, instead of tuning the cache here by hand. That still leaves the commit itself: whatever remains in memory goes to the file and everything is synced. So right after the last check and just before confirmar I call a saving callback on Avance, if one is set.

Avance gains that member. The overload that takes a plain std::function stops building Avance with a two-element brace list and sets paso by name, leaving the other callbacks empty. A test should pin down that the saving callback runs exactly once, after the last paso and before the commit. It should not run if a table copy throws, and the data should then roll back. Leaving the callback empty must still import normally.